Two write-path problems need fixing. First, handing writeNode data the format cannot store, such as a block larger than 8176 bytes, subnodes nested deeper than 16 levels, or too many blocks or subnodes, should fail only that call. The node must stay absent and the file must stay writable and commit cleanly. Second, when a commit grows the file into new allocation-map regions, a crash partway through can leave map pages inside the header's recorded end-of-file that were never written. Every committed or partially committed file should stay well-formed.

Today `writeNode` calls `mustWrite`, sets `dirty = true`, and then builds blocks and subnode trees inside a try. Bad input is only discovered during that work, for example an oversized block or a data tree that cannot hold the block count. At that point some state may already have changed. The catch path probably marks the file failed, as `commit`'s catch does with `failed = true`. One malformed node therefore poisons the whole handle, even though the caller could simply have been told no. What I want is to know before touching anything whether the format can hold the node.

I'll add a recursive `validate(data, depth)` and call it right after `mustWrite` and before `dirty` is set. It rejects a depth greater than `kMaxSubnodeDepth` and any block over `kMaxBlockData`. For more than one block, it rejects a total over `UINT32_MAX` or a block count over `kXBlockMax * kXBlockMax`, since a single block needs no data tree. It rejects a subnode count over `kSlEntryMax * kSiEntryMax`, then recurses into each subnode. The messages state the limits as users see them: "a block holds at most 8176 bytes", "deeper than 16 levels". Checking up front is simpler and more honest than rolling back a half-built tree. It also keeps the read-only check first, so a read-only handle still reports that error rather than a validation error.

The second problem is in `commit`. Step 1 writes new blocks and pages into space the last commit left unused, then calls `extendTo(eof)` with `eof = regionStart(amap.regions())`. Later a header goes out, and only step 3's `writeMaps` writes AMap pages, and only the regions in `takeDirtyRegions()`. If the file grew into a new region, that region's AMap page lies inside the new end-of-file but holds nothing valid until step 3. A crash between those steps leaves a header pointing past map pages that are zeros.

The fix is to track `committedRegions`: set it from `count` when the maps are loaded, and set it to `amap.regions()` after step 4 succeeds. In step 1 I write an AMap for each region from `committedRegions` up to the current count, before the extend and sync. Those regions did not exist at the last commit, so writing their maps does not disturb anything that commit relies on. Step 3 still rewrites them if they are dirty, now with the state exact.

Splitting `writeMaps` into a per-region `writeAMap` serves that loop. I also want the DList page's Bid taken before the first header goes out instead of inside `writeMaps`. Then the `bidNextP` carried by every header of this commit already covers it, and the intermediate header agrees with the final one. So `writeMaps` takes the Bid as a parameter. If `commit` throws, `committedRegions` is not advanced, so the next attempt rewrites the new regions' maps again, which is harmless.

A test should feed `writeNode` three bad inputs. One is an oversized block. One is a node nested about 20 levels deep. One is a valid parent holding an oversized subnode, which proves the recursion. Each must throw `PstError`, and `hasNode` must be false afterwards. A good node should then write and commit, and the checker should find the file clean. The read-only case should still throw. The big-file benchmark should grow the file across regions after writing an early small node, so the checker exercises the new-region path, and it should print the first finding in a simpler way.